At launch the app builds the smart (contextual) inspector palette and the curve status window before the first document window is drawn, even though nothing needs them until a window enters design mode or the user picks the Inspector menu's toggle. This adds avoidable start-up work and delays the first window. The palette should appear only when it is first needed. From then on it should behave exactly as it does today: it is the palette the Inspector menu drives, it starts folded to its button, and it honours the saved "Show Contextual Inspector" setting.

Today makeInspectors in the app controller builds the smart HUDWindowController at start-up, registers it through LBProcessState::setInspectorPalette, and makes the HUDStatusController that serves as the curve status window. Only after that does it restore the standalone palettes. Every caller reaches the palette through LBProcessState::inspectorPalette(), allInspectorPalettes() or curveStatusWindow(). That makes those three accessors a natural choke point. I'll let makeInspectors register a maker closure instead of building the palette, and have each accessor run the maker once before it answers. The maker has to be taken out of its slot (with std::exchange) before it runs, because building the palette can itself ask for the current palette, and that would otherwise recurse. Because the palette no longer exists at launch, it also no longer gets the launch-time fold about half a second later. So makeSmartInspector has to fold it to its button right away. The help handler still goes into makeInspectors, since it does not depend on the palette existing.

One subtle caller is enterDesignMode. The edit controller has to see a palette from the canvas's first selection change, so it should call inspectorPalette() before DesignModeController::make(). The standalone-palette restore calls paneForTag, so it probably now has to register the pane files itself rather than rely on the smart palette having done it.

The test should check that a fresh launch has no HUDWindow among the top-level widgets. After switchToDesignMode and a settle there should be exactly one, it should be the controller's smartInspector() and the process-wide palette, and the curve status window should exist. After a relaunch, calling toggleContextualInspector first should also make exactly one palette, in SmartHidden mode.